The watcher hands each listed or watched object to its consumer as raw JSON text. Every consumer then parses that text a second time to build its records, and the metrics puller copies each item before handing it on. On large list pages this doubles the parsing work and the memory traffic. Consumers should instead receive the object already parsed, as a value they can read directly and that is valid during the call. The watcher's behaviour should not change: its list and event validation, its resourceVersion tracking and its 410 handling stay the same.

Today the watcher uses simdjson's on-demand parser. For a list page, read_page pads the body, walks the root object field by field, and hands each item to the handler as its raw_json string_view. For a watch line, read_event extracts the type as an owned string and the object as a raw view. The watch loop then runs the same on-demand parser a second time over that object slice, through resource_version_of, to pull out metadata.resourceVersion. After that each consumer parses the object yet again. The Source class in the entity watcher, for example, keeps its own JsonParser for this. The object's bytes are read several times and never shared.

The root cause is that WatchEvent carries a string_view. So I am changing WatchEvent::object to a parsed Value that points into the parser's DOM, valid only during the call. On the watcher side, the on-demand parser gives way to simdjson's dom parser. The DOM parse runs once per page or line. Items, type, object and resourceVersion are then plain lookups on the Value, with no re-iteration. I will write a small parse_in_place that reserves SIMDJSON_PADDING on the text and parses it without a copy (realloc_if_needed false). It returns an absent Value when the text is not JSON, so the existing "not a JSON object" errors still fire through is_object(). The HTTP body reader already leaves room past the body for padding, so a list page normally needs no reallocation.

One alternative is to keep the on-demand parser and expose its values. I am not doing that, because on-demand values are forward-only and cannot be handed to an arbitrary consumer, or read twice as the watcher does for resourceVersion and then the handler. A DOM parser for a big list page grows large buffers, though. Giving each watcher its own would multiply that memory. So list pages get a thread-local parser, held through a weak_ptr and shared between listings running at the same time on the thread. list_all keeps a shared_ptr between pages so the grown buffers survive across pages, and the parser is freed when the last listing ends. Sharing is sound because read_page parses and hands out every item without suspending, so no two pages are ever live in it at once. Watch events are small and keep one dom parser per run.

There are edge cases to preserve. Missing metadata is fine, but non-object metadata fails. resourceVersion and continue must be strings when present. A null or missing items field yields no items, while a non-array items field fails, as does a non-object item. For events, a non-string type fails, a missing or empty type or a missing object fails, and a non-object object fails. The type becomes a string_view into the parse, which is fine because it is used before the next line is parsed. For ERROR events, status_error still wants text, so I pass object.to_json(). An empty resourceVersion is still ignored.

Consumers have to change along with this. The Source convert now takes a Value and drops its JsonParser. The metrics puller no longer copies items to strings and calls the handler directly inside the loop. The test helper name_of gains a Value overload. The header's comment has to state the lifetime clearly.

Tests should pin several things down. Items arrive in order as objects whose fields are readable. Init and InitDone carry an absent object. Paged listings with continue tokens still work, and so do 410 restarts and relists. Watch events update resourceVersion from metadata. Malformed pages and events still produce protocol errors. Two concurrent listings on one thread should both see their own items correctly.